When a dialog appends items to its window (system) menu through GetSystemMenu, a backend that keeps its own native menu never finds out about them, so the native menu misses items the dialog added. Backends need to be told of each appended item so they can mirror it. The test fake should record these notifications.

Right now CWnd::GetSystemMenu lazily builds a CMenu from DialogSystemMenu, and CMenu::AppendMenu only pushes onto items_. A peer learns about the menu only when ShowSystemMenu runs, and then it has to read the items from GetSystemMenu. That works for a backend that draws the menu itself. It does not work for one backed by a real native window menu, which has to be updated as items arrive. I'll give CMenu an append observer. GetSystemMenu will wire it to a new WindowPeer hook, SystemMenuAppended, and skip the call when peer_ is null. The hook gets an empty default body, so existing backends compile unchanged. I prefer this over making the peer diff the item list on every show, because the native menu may need to be correct before it is ever shown.

The FakePeer in this test file overrides the hook and records "AppendMenu separator" for separators, or "AppendMenu <id>" for everything else. That puts appends in order among the other peer calls. A test should check that a dialog's OnInitDialog appends show up in calls in that order, and that separators are labelled correctly. The runs.push_back line only changes in formatting.